The timeline session tests check a double click on a row only at the finest zoom of the axis. What a click picks at the coarser zooms in the axis's menu is never checked. At those zooms one pixel column can hold several log entries. The Events row should pick the channel's event nearest the column's middle. The interrupt and data rows should pick the entry drawn in the column or, failing that, the last one before it. The tests should cover every zoom against the times in the saved logs, allowing for the logs' 10 ns rounding.

Today each saved-log reader here opens the file and splits rows into tab cells, each in its own way. TimelineSessionLogSpan and TimelineSessionEvents skip two leading lines, the clock and title. TimelineSessionStays and TimelineSessionWrites skip nothing and rely on the time cell failing to parse. I am about to add another reader, for every interrupt's Enter and Leave times, and one for g_counter accesses. A fifth copy is not sensible. I will write one TimelineSessionLogRows that keeps each row whose first cell parses as a time, with its time and cells. The existing readers then just filter those rows. The two header lines drop out because their first cells should not parse as times, which is worth confirming against TimelineSessionTimeCell.

The coarser-zoom checks follow one pattern in several session tests, including the data-sample, memory-usage and power sessions. So the zoom table, the command builder and the checker belong in a shared header. Each test then says only which times are the row's entries and which picking rule applies: nearest for the Events row, at-or-before for rows whose entries set what is drawn to their right, at-or-after for the memory samples. The checker reports how many clicks it could not decide, so a test can bound that count.

Saved logs give times to 10 ns, so an entry's true time is only known to within that. I will name this slack once and pass it to the checker. At zooms where a pixel is 10 ns or finer, a click exactly on a saved time cannot be decided. For the Events test I simply skip those zooms. The interrupt test matters more at fine zooms, so there I click 30 ns either side of each chosen entry instead.

The SysTick test's existing finest-zoom click sits exactly on the second stay's entry, which hits the same rounding problem. I will move it 20 ns into the stay. It should still land the cursor on the entry and select "> Enter" in the log's window. The zoom clicks use the entries of stays 1 through 7, or fewer when fewer stays exist. When a column is wider than a stay, it holds both the entry and its leave, and at-or-before then picks the leave. That is why the checker gets every interrupt time, not just the entries. Rounding can still leave some clicks open, and I will require at most a quarter of them to be undecided.

Each check has to read the output from its first zoom command onward, or it would take up earlier cursors. In the SysTick test the first zoom command is a "timeline menu" line that may already appear earlier in the session, such as the 9005 entry. So I search for it only after the first click's echo. In the Events test the cursor count becomes two plus one per zoom click. The channel-0 event times come from the already parsed events.

The tests should pin down three things. A click exactly on an event at each coarser zoom picks an event the checker accepts under the nearest rule. Clicks around SysTick entries follow at-or-before, with few undecided. A click on the first g_counter write picks that write or a later access in the same column.